The save-stage tests repeat themselves. One test runs the whole save twice in a loop, once without an unedited copy and once with one, and checks again what other tests already cover. Its real value is two checks: answering No to "Save Files?" leaves the folder untouched, and after Yes every copy holds the new document. Those checks belong in the test that already drives a save with an unedited copy, so the suite stays shorter and each behaviour is asserted in one place. The syscall-recording test double also repeats the same bookkeeping in every wrapper and should be tidied.

Today SavedFilesAreEqualAndTheRemoteIsReadOnly chmods the local file to 0640 and then loops over two setups: no unedited copy, where the third file is local plus ".LastMerge", and the unedited copy. Each pass resets host, answers No once, and checks that the directory snapshot is unchanged and that the first message is kSaveFiles. It then saves, compares local, remote and the third file against newDocument(), checks the permission bits, the file count of 4 and the host log, and rewrites local.html for the next pass. It is long and stateful, and much of it overlaps with FlushesBeforeItRenamesAndRemovesTheBackupLast, which already prepares with unedited and runs a full save under the syscall record.

I want to move the two checks that matter into that test rather than keep the loop. Before the random source and the record are set up, I take a snapshot, answer No, and expect NotSaved and an identical snapshot. I compare the whole host.messages vector to a single kSaveFiles entry instead of indexing [0], because that also asserts no extra message appeared. After the existing checks on the call order and on the taken backup name keeping "another's", I check that local, remote and unedited all read back as newDocument(). The flushing test then covers the full path: decline, accept, order of system calls, and equal contents.

Some edge cases need care. The No save has to run before the draws deque and the record start, so it consumes no random draws and records no calls; otherwise the expected call list would shift. The permission checks, the .LastMerge case without an unedited copy, the read-only remote, the leftover-file count and the host log go away with the old test. I need to confirm those behaviours are asserted elsewhere or are judged not worth a separate test. That still needs a look before I drop them.

In the syscall doubles, fsync, rename, renameat2 and unlink each call the real function, test rc == 0, and call note, which then checks g_recording. I fold this into a template noted(rc, describe) that records only when the call succeeded and a record is open, and returns rc, so each wrapper becomes one return. Taking a callable instead of a built string also means pathOf(fd) and the string concatenation run only when something is actually recorded, not on every fsync in the process. The fcntl.h and cstdio includes are probably no longer used in that file. I check the build before removing them.

For tests, the merged test should pin down three things: No leaves the snapshot byte-for-byte equal with exactly one "Save Files?" message; the recorded call sequence is unchanged by the earlier declined save; and all three files equal newDocument() afterwards. The doubles need no new test of their own. The existing expected call lists in this file and in GuardsFindFilesChangedByAnotherProcess show that their recording behaviour is unchanged.